Reading foreign words gets slow on long chains of words joined by dashes. Each time the reader moves to a new dash-separated piece of such a chain, it works out the phrase again. That means re-judging the whole dash-joined run from scratch to decide whether it is a name. On a long chain this work grows roughly with the square of its length. Once a run has been judged, the pieces inside it should reuse that judgment, so that speed stays reasonable on such text. How each word is read aloud must not change.

Today `phrase_language` finds a phrase's bounds with `phrase_start` and `phrase_stop`. If a dash sits just before or just after the phrase, it widens to the whole dash-joined run, calling those two with `true`, and runs `is_name` over that run's words. `read_foreign_words` calls it again whenever a match falls outside the current `phrase`. Within a dash chain, every piece is its own phrase, so every piece triggers a fresh widening and a fresh `is_name` over the entire run. As far as I can tell, the run found from any piece of the chain is the same run. So this is repeated work, and a chain of n pieces costs about n times the run length.

My plan is to remember the run on the phrase itself by adding `run_begin` and `run_stop` to `PhraseLanguage`, which means a header change. `phrase_language` then takes an optional pointer to the previous phrase. In the dash branch, if that previous run is non-empty (`run_begin < run_stop`) and the new phrase lies inside it, I copy its bounds and its `name`. Otherwise I compute the run as before and record its bounds. `read_foreign_words` passes `&phrase`. Passing in the previous result is simpler than a separate cache keyed by position, and the caller already holds that result.

The pointer stays optional, so any other caller can pass nothing. The emptiness check guards the starting state, where `phrase.stop == 0`. It also covers phrases without dashes, which never set the run fields; I still need to confirm in the header that those fields default to zero. A test should take a long chain with foreign words in several pieces, some where the run reads as a name and some where it does not. It should check that every piece gets the same name decision as before, and that a phrase right after the chain, outside the run, is judged afresh.